The summary grid on the stability results form labels ΣV and ΣH as "(kN)" and the moments as "(kN･m/m)". These sums are per metre of wall, as the detail pages and the report print them. The grid should show kN/m and kN･m/m, and the widest grid must still fit on a laptop screen.

In SetupGrid the heading row puts "No" in column 0 and then fills columns 1 to 5 from the headings array. The ΣV and ΣH headings say "(kN)", which is wrong for a per-metre-of-wall quantity. The detail pages and the printed case table are moving to "(kN/m)" and "(kN･m/m)", so the summary should agree with them. I only need to change the strings in headings. I'll write "kN/m" and "kN･m/m" on the second line with no brackets. The bracketed form would make the columns wider, and the widest grid has to fit a laptop screen. The loop, the cell types and the case-name heading "荷重ケース" all stay the same.

A test should open a sample, show the form and compare the heading cells of vsAntRes[1] in columns 2 to 5 exactly, newline included. It should also check that no QLabel on any page still reads "(kN)" or "(kN･m)".